The refresh report keeps a record for every airport line stored during the walk. During the walk, the walk's read-ahead is holding its memory, so this per-line cost adds up. Each stored line should cost the report as little memory as possible, and the report should still attribute every table line to the right source.

Today the report keeps a `Stored` entry for each stored line: the airport key plus the source index, both four bytes. It appends to `stored_` as lines arrive, and `ResolveLineSources` walks that vector to give each line its source. The source changes rarely, because lines come in long runs from one scenery source. Repeating it per line doubles the cost for no information. I'll keep only the airport per line in `storedAirports_` and record a `StoredRun` (first stored index, source) whenever the source differs from the last run. I'll also reserve `kTableEntries` up front so that growing never copies the vector.

Then `ResolveLineSources` advances a run cursor as `i` passes each next run's `firstStored`. The empty case still works: with no stored lines the loop never indexes `storedRuns_`. A `Replacement`'s `storedBefore` must now count `storedAirports_`. `OnDatabaseReplacing` must clear both vectors. A test should interleave sources, including a source that returns after another, and check that line sources and replacements come out as before.